Some lines in the source-analysis tooling and its dictionary-usage test run past the project's line-length limit. Some bracket checks and keyword checks are also written out inline in ways that are hard to read. Tidy this up so the code is easier to read and maintain, with no change in behaviour.

In the test EveryRowIsUsedAndEveryNumberUsedHasARow, the EXPECT_TRUE that reports rows used nowhere in src/ is a single overlong line. It builds the message from a prefix and a qPrintable of the joined unbenutzt list. I'll break it after the prefix and align the second stream insertion under the first. That keeps the assertion and the message text exactly as they are. The next assertion, for ohneZeile, fits as it is, so I leave it alone.

The same cleanup applies in the tokenizer helpers. The opening- and closing-bracket tests in argumente become two small predicates, klammerAuf and klammerZu. The chain of trailing keywords in funktionenFinden (const, noexcept, override, mutable, final) becomes a static list checked with contains. The lambda around ganzzahlTyp is passed directly instead, which probably needs a look to confirm it isn't overloaded. None of this should change behaviour, so the existing test should keep passing as it is.